When the importer is given a path that opens but is not a regular file, such as a directory, it goes on and hands the path to Assimp. The result is an obscure or misleading failure. It should be refused up front with a clear "not a regular file" error, reported as bad input.

Today read_scene opens the path with fopen as a probe. If that fails, it reports "cannot be opened" with strerror and returns IMPORT_BAD_INPUT. Otherwise it closes the probe and builds an Assimp::Importer. On many systems fopen for reading succeeds on a directory, so the probe lets directories and other non-regular paths through. Assimp then fails in its own way, or tries to read something that is not a model file.

The stream is already open, so I call fstat on fileno(probe) and check S_ISREG before closing it. That needs sys/stat.h. Checking the descriptor, not calling stat on the path again, means the check applies to the same file the probe opened. I record the result, close the probe so the stream is not leaked on either path, and then return IMPORT_BAD_INPUT with "%s: not a regular file". A failing fstat also counts as not regular. A test should pass a directory and expect IMPORT_BAD_INPUT and that message.